Every model family is assumed to make the same four classic stems in a fixed order. Sets whose manifest names their own sources, in their own order, can't say so. Each family needs to report which stems it names and in what order, so requests and accumulators follow that order.

Today ModelFamily exposes only stems_available(), an unsigned mask of bits 1 << Stem over the fixed N_STEMS classic stems. wanted_stems(request) and FamilyRequest.outputs are interpreted against that one global order. That works for umx. It cannot describe htdemucs or scnet sets whose manifest lists "sources" differently. I'm adding a pure virtual stems() returning a layout reference, and I'm widening the masks to uint32_t. wanted_stems also takes the layout, so it loops to layout.count instead of N_STEMS.

For UmxFamily I hold a classic_layout() member and return it by reference. I prefer a member to building a layout on each call because the interface returns a reference. The comment records the order: vocals, other, bass, drums. stems_available() keeps its per-model presence scan and only changes type. UmxRun, describe_umx, and the test fakes need to pass or record classic_layout. A test should pin that the umx layout still maps outputs to the same stem indices as before.